Several test files each carry their own private helpers for reading a thread's state or current system call out of /proc. The copies differ slightly, for example in what they return on failure. The tests should share one set of helpers so they agree and stay maintained in one place.

In this file, a local Asleep(tid) only forwards to testdrv::ThreadAsleep. It carries a comment explaining why a sleeping caller counts as inside its export. CancelInside is its only caller here. Elsewhere the same logic is duplicated. One test has a ThreadState letter reader, and two have their own SystemCallOf. One of those returns -1 on failure and the other returns -2. There are also BlockedOn and BlockedIn, which parse the first syscall argument. I am moving these into the shared proc helpers header: a ThreadState letter, ThreadAsleep built on it, SystemCallOf with -2 for "running or unreadable", and FirstArgumentIn.

In this file the wrapper adds nothing, so I am dropping it. CancelInside will call testdrv::ThreadAsleep directly, and the comment moves beside that call so the reasoning stays with the check. The other test files drop their copies and their fstream includes and call the shared helpers instead. The mismatched -1 and -2 failure values need care. The fork test compares against a wanted call number or treats -1 as "any sleep". That check needs a look to be sure an unreadable entry, now -2, still does not match by accident. The existing tests should pass unchanged.